Dividing a variable by a constant in a compiled real program always runs a full division, even when the divisor is a power of two and multiplying by its exact reciprocal would give the same bits faster. Graphs evaluate such programs at thousands of points, so this matters. The compiled result must stay bit-identical to the recursive-descent pass, and the differential tests have to prove it.

FuseSteps copies every DivK and DivRK into the fused code unchanged, so X/2 or X/0.25 stays a division. When a real constant is a power of two and its reciprocal is normal, both numbers are exact. The product with the reciprocal is then the same exact quotient rounded once, with the same flags, for NaNs, infinities, zeros and tiny operands. So I can rewrite those steps as MulK and MulRK for doubles only. I check this with frexp, whose mantissa must have magnitude 0.5, plus a finiteness check and a normal-range check on 1/k. I don't touch constants like 3, 2.0000001, or very large powers of two such as 2^1023, whose reciprocal is subnormal. Those keep the division, because their reciprocal would be rounded or the product would round twice. The divisor is never 0, so the run never abandons the division.

The other part concerns DropNeutralPositives. It should learn that a constant divided by a variable is never 0 when the constant is at least 2^-50, because programs run only with finite variables. That lets it drop a 0 + term behind SIN(2/X). The differential cases need to pin down both parts. For the reciprocal they cover 2, 0.25, -4, 9.765625E-4 and 1048576 as divisors. For the near-misses they cover 3 and 2.0000001, beside 0.5 with HI and -0.0625 times Y. For the never-zero claim they cover SIN(2/X), a negative constant and PI over X, and a tiny constant of 1E-20, which stays below the bound and must keep its step.